The per-drive log file path test hard-codes a forward slash when joining a log directory and a drive name. On a platform whose path separator differs, the expected value is wrong and the test fails. The expectation should follow the platform's native separator so the test passes everywhere.

The test for the file names of a drive expects LogDirFileName("logs", "sdb") to give exactly "logs/sdb.log". That only holds where the path separator is a forward slash. On a platform with a different separator, LogDirFileName probably joins the directory and file name with the native separator, so the hard-coded expectation breaks. I'll build the expected string from "logs", the platform separator constant and "sdb.log", and include the platform path-separator header in the test. Writing the separator into the test as a string literal is not enough, because it would just break on the other platform.

The case with a trailing slash, "logs/", stays as "logs/sdb.log". The directory already ends in a separator, so nothing more should be added, and the test should keep checking that no second separator appears. I still need to check how LogDirFileName treats a trailing backslash on Windows.